The expand-surface dialog checks each field one at a time, and it writes its own range message that is separate from the text other dialogs use. I want its range message to match the shared wording. I also want a final check that refuses an out-of-range value for the chosen shape, using the same rule the expand command applies, so the dialog never accepts values that the command would reject.

Right now CExpandSurfaceDlg::accept loops over the fields and parses each one as an int or a double depending on `whole`. On a failed read or a failed ExpandValueInRange, it builds a local "Please enter an integer/number between %1 and %2." string from ExpandFieldRange. Otherwise it stores the value with SetExpandFieldValue and, after the loop, copies everything into m_values. That message duplicates wording that the stairs, landscape, light and carve dialogs now get from shared range-text helpers. The values as a whole are also never checked against the rule the expand command itself enforces.

I'll route the per-field message through an engine-side ExpandRangeText so all the dialogs share one wording. After the loop, and before m_values is assigned, I'll call ExpandValuesRefusal, which checks only the fields for the selected shape. The same function guards ExpandSurface, so the dialog and the command agree. Tests should cover the exact range text for whole and fractional fields, and they should confirm that fields belonging to a different shape are ignored.